Handing key reading back to the programmer link is scattered today. The chip writer restarts it at the end of every write. The form restarts it by hand when a placeholder is refused. Image building holds it in its own way. The write command should own the whole hold-and-release rule in one place, so that every path, including the tests, behaves the same. Include paths should also drop their subfolder prefixes.

Right now `runWrite` finishes by cleaning up the port and resetting the cursor. Then it calls `StartKeyReading` if `link.config().keyList` is set. That ties the writer to a key-reading concern it does not own. The form's `writeToChip` repeats the same check on `env_.program->keyList` when the user declines a placeholder. Image building probably handles the hold side separately through the `BuildServices` it takes. So the paired detach and restart live in three places, and a new path could easily get one half without the other.

My plan is to strip the restart from `runWrite` and move both halves into a write-command layer. That layer holds key reading when an image comes out or a template was read. It gives reading back after a chip write, after a refused placeholder for chip use, and on a `BadKey` refusal. The form and the adapter test then go through that layer instead of calling `writeImage` directly. `linkConfigFor` is no longer needed by the link file, so it goes.

Tests should pin down the following:
- key reading restarts after a write only when `keyList` is set;
- it stays detached for file saves;
- it comes back when a chip placeholder is refused.